On a dark theme the diagnostics trend plot still uses colours designed for white. Traces and alarm limit lines can be hard to see against a dark background, and the swatch beside each reading is coloured independently of the plot. The trend should take its background from the theme. Traces and limits should stay readable on it, and each swatch should match the colour the plot actually draws. The multi-diagnostics test should check what is actually painted, against those themed colours.

At present the multi-diag test compares the TraceColour label's style sheet text with `TrendPlot::traceColor(0).name()`. It then looks for rows of `traceColor(0)` and `limitColor()` in the rendered trend. Those are the fixed colours chosen for white. The plot is changing to draw on the palette's Base colour and to lighten its trace and limit colours until they reach a 3:1 contrast against that base. It does this through new palette-taking overloads, `traceColor(trace, palette)` and `limitColor(palette)`. After that change the fixed colours no longer appear in the picture on a dark base, so the test would search for colours that were never drawn.

The swatch also changes. It is no longer a style-sheet QLabel but a small widget that paints itself with the palette-adjusted colour, and `traceSwatch` now returns a QWidget. Checking a style sheet string therefore stops making sense. I would rather compare pixels: grab the TraceColour widget, take a pixel inside it (5,5 on a 10×10 square), and expect it to equal the trace colour computed from `trend().palette()`. That ties the swatch and the plot to one source.

I compute `trace` and `limit` once, from the trend's palette, and reuse them in both halves of the test. That covers the rows while the alarm is on, and the check after reopening that the trace is still drawn but no limit rows appear. The second half reopens the form, so the palette is probably unchanged. If the test theme is white, the values equal the old ones, so the assertions keep their meaning on any theme.